Device blobs are moving from planar channels to groups of four channels stored as one vec4 per pixel, so kernels can move four channels per load and store. Convolution has to read and write that layout on every path: the direct GEMM, Winograd, and outputs written in place into a larger concatenated blob. Convolutions with only a handful of output channels, such as a final 3-channel image layer, should also stop wasting a whole GEMM block on a few rows. Results must still match a plain direct loop, including for channel counts that do not fill a group.

Today Convolution assumes planar fp32 blobs with channel stride w*h. It packs weights as [tap][inch][outch] for the GEMM, sizes the bias buffer at exactly outch floats, and sizes Winograd scratch as (chunk, inch, t2) and (chunk, outch, t2). It dispatches the Winograd input and output transforms with one z slice per channel and gives the GEMM row strides of inch*n and outch*n. Once Tensor stores [ceil(c/4)][h][w][4] and count() includes the padding lanes, every one of those sizes and strides is wrong whenever a channel count is not a multiple of four.

For Winograd I allocate the two scratch tensors as (chunk, t2, channels), so each position holds a channel-grouped row of tiles. The transforms then dispatch over in.groups() and out.groups() instead of raw channel counts. The GEMM strides become inch4*n and outch4*n. perTile rounds the larger channel count up to a multiple of four, so the chunk size reflects the padded scratch. The bias grows to whole groups with zeroed tail lanes, because the Winograd output reads it four channels at a time and would otherwise read past the end.

The output offset used for in-place concatenation must now fall on a vec4 boundary. I refuse an out.offset that is not a multiple of four floats with ERROR_FAILED, alongside the existing shape and bounds checks. Anything that lands mid-group would scatter channels across the wrong lanes.

Small output counts are the other problem. With outch of four or fewer, a GEMM block over output channels leaves most of its rows idle. A whole output pixel fits in a single vec4, so a direct kernel that computes one pixel per invocation is the natural fit. It dispatches over out.w and out.h with kVolumeLocal and uses the same spec constants for kernel shape, stride, dilation, activation and residual as the other paths. I only take it when Winograd is not chosen and forceTile is negative. A forced block shape exists to exercise the GEMM, and routing those cases elsewhere would quietly stop testing it. Its weights are packed as [tap][inch4][4]: input channels are padded to a group and outputs fill the four lanes, with zeros beyond inch and outch. The kernel can then accumulate whole vec4s without branching on the tail. The shader itself, the narrow_ member, a public narrow() query and the forwardNarrow declaration belong to other files. The host pack/unpack and upload_planes helpers and the other kernels' move to groups are also outside this file and still need a check against these strides.

The GEMM weight packing stays [tap][inch][outch], and its shapes and strides in the non-narrow forward path are untouched here. Whether the GEMM shader's own indexing of grouped blobs is right is decided in the shader and needs a look. I keep passing real inch and outch to the GEMM, with only the strides padded.

The tests should compare against the direct loop through the plain-to-grouped upload and download. They should check that the padding lanes of the last group come back zero. They should assert that narrow() is true exactly when Winograd is off, outch is at most four and no tile is forced. New cases with three and four output channels should cover both a partial and a full single group through the narrow kernel.